Two end-to-end tests, the Keys test and the Wayland test, each carry their own copy of a small step type and a loop. The loop types keys while the animation stands and waits for the expected frame. Both copies should share one helper in the e2e test support so the tests stay alike and shorter.

Today, after finding the stopped frame, each test declares a local Step struct with keys, by and set. It walks an array of these, typing each step's keys on the desktop. It then waits with wait_for_frame on frame_at(*stopped, by, set) within kChangeLimit, asserts a frame came, and expects standing_frame to equal it. The two copies differ only in their step tables. I'll move the struct into the e2e header as KeyStep and the loop into expect_key_steps. The helper takes the session, the stopped frame and a std::span of steps, so both fixed arrays pass straight in. The header therefore needs <span>.

One detail matters. Inside the helper, ASSERT_TRUE returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at the first missing frame, and the header comment says the helper stops at the first step that does not come. The SCOPED_TRACE naming the keys stays inside the loop, so a failure still tells which step broke. The helper types through session.desktop() and no longer uses the test's local desktop. That is probably the same object, but I still need to confirm it. The step tables stay as they are, so both tests should pass just as before.